The window can only match the whole text against the expression. Users also want to search for every occurrence and to preview a replacement, and they should be able to switch between Match, Search and Replace without leaving the keyboard. Replace needs a place to type the replacement format. That field should appear only while Replace is chosen. Changing the mode, or editing the format while in Replace, should refresh the results straight away, just as editing the expression or the text already does.

Right now MainWindow has one Expression entry and one Text view. The text buffer's changed signal clears windowMessage_ and calls presenter_->textChanged(). The view hands the presenter only expressionText() and textText(), so nothing tells it which kind of operation is wanted. I'll add three linked radio buttons in one group: Match, Search and Replace. The constructor builds them with translated labels through tr(), so it needs the translation header, and formatLabel_ gets a translated caption the same way. A mode_ member records the current choice, and modeSettings() hands it to the presenter together with the format text.

All mode changes go through one setMode(). The radio buttons call it from signal_toggled, but only for the button that becomes active, so the toggle-off of the old button is ignored. The Alt+1 to Alt+3 keys call it too. setMode() returns early when the mode is unchanged. That early return matters: when a key picks the mode, setMode() calls set_active(true) on the matching button, and that fires the toggle handler again. Without the guard the presenter would be told twice. setMode() also shows the format label and box only in Replace, clears windowMessage_ the way a text edit does, and calls presenter_->modeChanged().

Editing the format only re-runs the presenter in Replace. In the other modes the box is hidden and its contents don't matter. Beyond this file, the layout needs the expression row and the format box, the key handler needs the shortcuts, and search marks need group numbers. The presenter also needs modeChanged(), and the view interface needs modeSettings(). Tests should pin down four things: a key press and a click produce a single modeChanged call, re-selecting the current mode does nothing, the format box is visible only in Replace, and format edits outside Replace are ignored.